Reading messages from the local message store uses more memory than it should. Every query keeps a copy of each row it returns, even though callers only step through the results once, in order. Message paging and the other store reads should stop holding rows they will never revisit.

MessageStore builds its queries on m_db. That covers the prepared paging queries m_pageQuery and m_pageBeforeTimeQuery, which fetch older messages for a conversation by ts and seq with a LIMIT, and the generic query() helper that prepares arbitrary SQL. None of them are marked forward-only, so QSqlQuery defaults to being scrollable. A scrollable query can seek backwards, so it caches every row it fetches. The callers probably just loop with next() once, so that cache is pure overhead, and it grows with page size and with any large read going through query().

The fix is to call setForwardOnly(true) before prepare() on each of these. The order matters, because setting it after executing can give unexpected results. I also want a short comment in query() saying why. The alternative is to leave query() alone and make each caller set the flag, but that spreads the rule around and is easy to forget. Before doing this, I need to check that no caller uses previous(), seek(), last(), or relies on size() or at() for a scrollable result, since those break or return nothing on a forward-only query. A test should page through a conversation and read rows through query(), and confirm the results come back the same and in the same order as before.